When a frame-stepping animation sits in a timer list and gets a nested pause, resuming the outer pause does not hold the picture the way it should. Today the stepper only shifts its own start time and forces a redraw. The list keeps stepping it on its normal interval, so the animation carries on straight away instead of staying still for as long as it was paused. After the outer resume, the shown picture should stay put for the paused span and then carry on. The first step after that must draw its frame even if that frame is the one last shown. An inner resume alone must change nothing.

Right now `FrameStepper::PauseNested` and `ResumeNested` keep a nesting count. Only the outermost resume has an effect. It moves `StartTime()` forward by the paused span (pause at 200, resume at 700 takes the start from 100 to 600) and sets `CurrentFrame()` to -1, so the next `Step` draws even when it lands on the frame that was already up. The existing test calls `Step` by hand with made-up times, so it never checks what happens when the stepper is driven the way it is in practice, by a `TimerList` at a fixed interval.

Inside a list, moving the start time is not enough to hold the picture. The list still calls the task at its old schedule, every 50 ms in the scenario I care about, so steps keep coming right after the resume. What I want is for the list itself not to step the task before its due time, with that due time pushed back by the span the outer pause lasted. So after a resume at 1550, following a first pause at 1200, nothing should be drawn until 1900. The stepper probably needs a way to reach its own entry in the owning list, or the list needs a way to shift one task's due time. I still need to look at what `TimerList` offers before I pick one.

Doing it through the list rather than adding a "held until" check inside `Step` keeps the timing in one place. It also avoids the list waking the task only for it to do nothing. The forced redraw should stay: the first step after the hold must draw even when its frame equals the one shown at 1500. The comment says the cycle's own time runs on through the pause, so I have to check whether the start-time shift still belongs to this. The new test pins the frames drawn, not `StartTime()`.

Edge cases I want to cover: the inner `ResumeNested` at 1400 must not move anything, and stepping has to go on as normal through 1500. The two pauses come at different times (1200 and 1220), and the span must be measured from the first one. Since the stepper may ask the clock for the time, the test should run on a `platform::ManualClock` installed with `platform::ScopedClock`, with the tick set before each `list.Step`.

The test should hand a heap-allocated stepper to a real `TimerList` with a 50 ms interval and step the list in 50 ms increments. At every tick where the owner's rect count grows, it records the tick and `CurrentFrame()`. Then it compares the whole list of draws against the expected one. That pins four things at once: normal stepping, no change on the inner resume, the gap from 1550 to 1900, and the redraw after it.